When a package's name is flagged as UTF-8 and uses characters that the system's ANSI code page lacks, the install record under the uninstall key gets those characters wrong. Examples are Thai under the Chinese code pages, or 们 under 950. DisplayName and the uninstall command are garbled, and so are the other texts taken from an uninstall entry. The file and the shortcut should keep their true names, and the record should too. Then Programs and Features shows the product under its real name and can run its uninstaller.

Today WriteInstallRecord takes display_name as a std::string. It builds the uninstall command from OwnPath(), quoting it when it has a space. Every text value goes through SetText, which calls RegSetValueExA. Any character outside the active code page is lost before it reaches the registry. The same holds for our own path, if we live in a folder whose name the code page cannot spell.

Converting at the edge would not help. Whatever is handed over as ANSI has already lost the character. So the record needs wide text all the way through. I am adding a SetText overload that takes a std::wstring and writes REG_SZ with RegSetValueExW. Its size counts the terminator in bytes: (size + 1) * sizeof(wchar_t). The value name stays const char* and is widened with AnsiToWide, because those names are fixed ASCII. I keep the narrow SetText for texts that are still narrow. WriteInstallRecord now takes display_name as a wstring and builds uninstall from OwnPathW(), quoting with wide literals. The pair table of entry texts becomes wstring pointers.

Callers have to change with this. The worker must pass a wide display name. UninstallEntry's fields, such as uninstall, quiet_uninstall, display_icon and the rest, must be wstrings, which means that struct and whoever fills it need a look. The shortcut code is moving to IShellLinkW as well. An empty own path still leaves UninstallString out. The test should install a name with characters outside the code page under 936 and 950. It should read DisplayName back with RegGetValueW and require an exact match with the wide shortcut name.